A label that begins with a line break does not survive a save and reload. A label such as "\rname" or "\nname", or one that is only "\r\n", loses its first character. Line breaks in a label are expected to come back as spaces, and nothing else should be lost. The case was found by fuzzing, and it needs a regression test.

In PutLabelLine, the writer checks whether label.front() is a space and, if so, puts an extra space after the tag. It does this because the reader drops one space after the tag. Only after that check does it replace every line break with a space. So a label that starts with '\r' or '\n' fails the check and gets no extra space. Its first character then becomes a space, and the reader eats that space on reload. I want the line breaks turned into spaces first, and then the leading-space check run on that result. I'll keep the already-converted text in a wstring_view, which points either at the original label or at a local copy when it had a break, so the common case still avoids the copy. This also covers a label that is nothing but "\r\n", which becomes two spaces.

The test should round-trip "\rname", "\nname" and "\r\n" through ItemsToText and TextToItems. The expected label for each is the original with CR and LF replaced by spaces. I'll also pin the fuzzer's input: for "[LABEL]\rname\nt", TextToItems is expected to give the label "\rname". The reader probably ends lines only at LF, so the CR stays in the label.